The benchmark now measures GPU energy for each ladder point, but the operator's verbose notes say nothing about it. When a point has an energy figure, I want one readable line that gives the total (in J, or kJ from 1000 J up) and says whether it comes from the GPU energy counters or was estimated from sampled power. The line should also give the energy per output token and per good request, and good requests per kJ. When there is no figure, print nothing.

The notes code already has small helpers that each return a line, some optional, such as resend_line and unreachable_line. A point now carries an optional records::PointEnergy, and measured::energy_figures turns it into ratios, each absent where its divisor is 0. What's missing is the line that formats those figures for the operator. So I'm adding energy_line(LadderPoint) beside the other helpers. It returns nullopt when energy_figures does. It isn't enough to say "counter" or "estimate" in the text, so an estimate reads "about" and names its cause, the missing GPU energy counter.

The total is printed with fixed(..., 1), switching to kJ at 1000 J, which gives 41.3 kJ and 812.2 J. Raw %.3g would put the ratios into exponent form from 1000 on, so they go through a local energy_figure helper instead: three significant digits below 100, whole numbers from 100 on, giving 0.516, 51.2 and 812. The per-token and per-good-request parts are joined with ": " and ", ". The good-request count needs the right singular or plural. With no good request, j_per_good_request is absent. I print an explicit sentence saying no request met the SLO's limits, because a silently missing figure would be confusing. If there are no output tokens, the per-token part simply drops out.

A table test should pin down four cases: no figure gives no line, a counter total in kJ, an estimate below 1 kJ with a single good request, and the zero-good-request wording. The caller that prints per-point notes still needs to emit this line. An end-to-end check should confirm the note appears only for points that have energy.